When a conversion run ends while the user is working in another window, nothing on the desktop tells them the run is over. They have to keep checking the window. A short one-line notice of how the run went should reach them even when the window is not active.

Right now `Conversion::finished` carries only the closing message and its details, and `finish` passes along the same pair. The message box can show multi-line text, but a desktop notification needs a single line. The window also has no separate summary it could send. So I am adding a third argument, `inOneLine`, to both the signal and `finish`. The conversion already builds the summary, so it is the right place to compose that line. For the normal end it comes from `InOneLine(summary)`. For a refusal it is just the refusal text again, which is already short.

`finish` still resets the lock before it emits. The window's handler has to take the extra parameter, clear the progress shown on the program's entry, and send a notification only when the window is not the active one. A test should check that each path through `finish` sends a non-empty one-line string, including the refusal path. It is still worth a look whether the path where preparing fails also reaches `finish` with a sensible one-line text.